Several errors from the Python module read wrongly to a Python caller. Some ValueError texts come from the shared library and tell the user to "supply --horizon T" or set `Overrides.horizon`, which are command-line and C++ words that mean nothing from `compile()`. `compile(arrivals=0)` is accepted even though a run needs at least one arrival. An object made only by `Program.__new__` can be passed where a real `Program` is expected. Out-of-memory failures can surface under C++ names. Each of these should raise the proper Python exception, worded in terms of the module's own keywords.

The error helpers here are thin. `raise_value_error` hands the library's message straight to `PyExc_ValueError`. `to_unsigned` checks only an upper bound, so every unsigned argument accepts 0. The local exception translator catches the library's own failures and `StackUnavailable`, and nothing else. Each gap shows up as a message or acceptance that fits the `vorn` tool or C++ rather than a Python caller.

The messages are shared with the command-line tool, and I do not want to fork them in the library. So I put the translation at the one place every ValueError passes through. I add `in_python_words`, which holds a small fixed table of exact tool phrases and the Python wording for each, and call it from `raise_value_error`. The phrases are the "no horizon" hint, the "supply --horizon T (and --warmup, --seed, --arrivals) or --instance FILE;" clause, the `--workload W.vn` mention, and the refusal to pair a workload with an IR. Exact-substring replacement is crude, but it leaves every other message untouched. It also fails visibly: if the library rewords a phrase, a test catches it. After each replacement the search resumes past the inserted text, so a replacement can never be matched again, even if one someday contains its own key. `raise_type_error` stays untranslated, because these phrases only occur in value errors. I declare the function in the header and expose it through the test hooks module so tests can check the mapping directly.

For `arrivals`, I give `to_unsigned` a `min` and add `to_opt_count`, which takes None or an int from 1 to the u64 maximum. `to_u64` and `to_u32` pass 0, so their acceptance does not change. The OverflowError text changes for all of them, though: it becomes "must be an int from {min} to {max}". Any test matching the old "must be from 0 to" wording has to be updated. `compile` switches `arrivals` to `to_opt_count`. A negative int overflows the conversion and lands in the same message, which is what I want.

For objects made by `__new__` alone, the header gets a `made<T>` template that checks the type and the constructed holder. This file supplies its two no-return refusals. `not_of_class` strips the module prefix from `tp_name`, so the message says "Program" rather than "zuveve.Program". `not_made` explains that the module's calls are what make its objects. The `drawn` path in the compile file already switches to `made<Program>`. The other methods and attributes still need a look to route through it too.

In the translator, I catch `std::bad_alloc` and `std::length_error` and call `PyErr_NoMemory()`. Without these, the caller probably sees the C++ name of the failure or a text naming a C++ container function, possibly under another exception type. A length error in practice means a size no allocation can have, so MemoryError is the honest Python reading. These catch clauses sit after the library's own types, so the library's messages still win.

Tests should pin down several things. Each table phrase maps to its Python wording through the hook, and a message without any of them comes back unchanged. `compile(arrivals=0)` and a negative value raise OverflowError naming the range from 1. `seed=0` still works. Passing `Program.__new__(Program)` to `draw` raises TypeError with the "was not made by zuveve" text, and a non-Program object that is not path-like gives "expected a str, an os.PathLike or a Program". The ValueError for a missing horizon no longer contains "--horizon".